The test files don't match the project's formatter settings. Several assertions are broken across lines that fit within the wider column limit. A few long lines overflow it, and table-like initializer lists and trailing comments are hand-aligned differently from what the formatter produces. This file, the run-command tests, has three such hand-wrapped statements. Running the formatter over the tests should leave them unchanged, so that later changes show only real edits and not layout churn.

In the run-command tests, three statements are wrapped by hand. One is the expectation in ReturnsOutputThenErrorsAndTheLocation. Another is the colour-stripping expectation in DecodesUTF16AndStripsColours. The third is the Args construction in KillsACommandAndItsChildrenAtTheLimit. The first two each fit on one line at the project's column limit, which looks to be around 120 judging by the other test files. So I'll join them onto one line. The Args call is the awkward one. Even joined, the whole `Json args = Args(...)` statement is too long. The formatter's answer is to break after the `=` and put the full call on a continuation line, not to split the initializer list the way it is now. I'll use that form.

This is purely a layout change. The command strings, expected outputs and arguments stay byte-for-byte the same, including the escaped printf sequences and the `cwd:` suffix. Test behaviour therefore stays the same. The same reflow belongs in the other test files too: the glob and name-matching case tables, the LookPath message check, the SSE delta helper, the preflight cases, the export assertions and the registry ids list. Those files also need the stray blank line dropped and trailing comments realigned. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no further edits.